The program model keeps its label names and variable texts in a separate text store that duplicates what the record blocks already do. It also asks for huge pages for a store that only ever holds a few short texts, so a small program may pin far more memory than it uses. Around the parser, several helpers and declarations are no longer called from anywhere. I want the texts held by the same record-block machinery as the program lines, without huge pages, and the unused code gone, so there is less to maintain. Parse results and error messages must stay exactly as they are.

Today the program lines already sit in RecordBlocks, but ProgramModel::texts is a TextStore, a second way of keeping lasting copies of label names and variable names and values. RecordBlocks already gives contiguous records that never move, so a copy written as one record can be handed out as a string_view that stays valid as long as the store. That makes the separate store redundant, and I will drop its include here. The catch is paging. record_blocks.cpp calls madvise with MADV_HUGEPAGE on each 2 MB block on Linux, which suits the line store but not a handful of texts. So the store needs a choice, made when it is built, to skip that advice, and the model's texts will ask for ordinary pages. Copying an empty text has to skip the memcpy and still return a valid empty view.

While I am in here I will trim what nothing uses. ProgramLineList::empty, the iterator's traits, operator-> and operator==, and advance() all go, leaving just enough for a range-for loop, with ++ decoding in place. I still need to check that no caller uses std algorithms or empty() on the list. The "CONTINUE" and "0" fallbacks become default member values from kDefaultCommand and kDefaultData, which are probably defined in instruction.h, so the parser no longer sets them. Any other place that builds a ProgramLine, such as for STOP, should be checked, since it now gets those defaults too.

The parser also loses parse_program and write_held_report, and the SourceToken overload of token_display_text goes in favour of the text one. The command_opcode declaration goes as well. Tests should pin down several things. Text views must stay intact after enough copies to spill into a new block. A line without a command must still read CONTINUE with data 0. Messages must still say "End of Line" and "End of File", and a bare word EOF must still show as the end of the file.